The direct MIDI output port chosen in the plug-in is forgotten between sessions, so users have to pick their port again every time it loads. The choice should be saved when the plug-in shuts down and restored at startup. A stored port that no longer exists should not cause problems.

Right now the `KivCore` constructor wires the MPE parameter listeners and builds the effect engines. It never asks `properties` which port was used last. The destructor only resets the engines, so nothing about `directMidiOutput` is ever written out. `KivCore` owns both `properties` and `synthEngine`, so it is the natural place to do both. On construction I read `midiDeviceNameProperty` and hand it to `selectDevice`. This happens once `synthEngine` exists, before the effects are built. In the destructor I write the value back before anything is torn down. I guard against null `properties` or `synthEngine`, then call `saveIfNeeded` so the value actually reaches disk.

I store `getNameForSettings()` rather than the raw `deviceName`, so the settings value reflects the output's own view of the choice. I need to pin down the edge cases in a test. A home directory is isolated with `ScopedHome`. Both an empty stored name and the name of a port that is gone must leave the output closed with an empty `deviceName`, and the setting read back afterwards should be "Plug-in Out".